A segmented capture run spreads its work over several processes, but nothing makes sure each process still sees the settings and input data the run planned with. If either changes mid-run, the segments can disagree and the joined output is wrong. Each segment process should detect this and report what changed.

The class already plans a run, can say whether a segment has been Drawn, and can tell via MayWorkIn whether some other Slurm job is working in the parts directory. Before Join, though, nothing confirms that a segment was produced under the same plan. A segment process started later, perhaps by a scheduler, simply trusts its CaptureOptions, so edited settings or changed input data go unnoticed until the joined output looks wrong. My plan is a static PlanHolds(segment, error), matching the style of MayWorkIn: it compares the segment's options and data against the plan the run recorded and returns false with a message naming what differs. I also plan a private CheckSegments(error) so the running side can check its segments before Join and stop with a clear error.

Comparing only file paths would not catch data edited in place, so the check probably needs to record something about the data itself, such as size or modification time. A missing recorded plan needs its own clear error. Callers in the segment entry point and before Join still need a look. Tests should cover an unchanged plan, a changed setting, and changed data, checking that each failure names the cause.